The storage cleaner mishandles a recording whose directory entry reports a size its medium cannot hold, which happens with a damaged entry or a sparse file. Today such a file is either counted at its full reported size or, if the size is past any medium's, left out of the count entirely. Either way the quota is wrong: good older recordings can be deleted for nothing, or a damaged file that really fills the card escapes the quota. Such a file should count for the space it actually takes, and the storage page should show the same figure.

Today the cleaner treats only a size past any medium's as a damaged entry. It leaves that file out of the running sum and logs "Size past any medium's, not counted". Any size below that bound is summed as it reads. The test for the largest size therefore expects the damaged file to stay and the older recordings to be kept under the quota, and it checks for that log line.

The trouble is that the bound is the wrong one. A sparse file twice the size of the medium it sits on is still far below "any medium's" size. It gets summed at face value, passes the 40 MiB quota at once, and drags every older recording out with it, although it occupies no blocks. The opposite case fails too. A file whose entry reads as 2^63 − 1 but which really holds 20 MiB of written data is counted as nothing, so the space it uses never reaches the quota. Both the size that reads wrong and the room it really takes have to be judged against this file's own medium.

So I compare the size with the capacity of the medium holding the file, which `fs::space` reports in the test. Past that capacity, the file counts by the blocks it takes, which the ce layer now reports through `GetCompressedFileSize` with the high half returned separately. I considered two simpler options. Removing any such file outright would destroy an entry that may still hold data. Skipping it, as now, ignores real usage. Counting by blocks is the only choice that keeps the quota honest in both directions. The new log line reads "Size past its medium's capacity, counted by its blocks", and the existing largest-size test changes to expect it. In that test the file has no blocks, so the outcome stays the same: it stays, and the quota still holds for the others.

There are edge cases to handle. The block query can fail; the FileOps test shows it returns `INVALID_FILE_SIZE` with `ERROR_FILE_NOT_FOUND` for a missing file, and the cleaner needs a sane fallback there, which I still need to check. The high half must be combined with the low half, or a file with more than 4 GiB of blocks is undercounted. A size exactly equal to the capacity is not "past" it and should still count as it reads. The test comment says the damaged entry counts "below every good recording". In the second row its 20 MiB of blocks, on top of 24 MiB of good recordings, push past the quota, and the damaged newest file is the one removed while days 1 to 3 stay. I must make sure the ordering delivers exactly that.

Other code has to follow. The storage page computes allocated space on its own and must count a damaged recording the same way. Beside an 8 MB recording, a sparse one adds nothing, giving "8 MB", while a largest-size one with 20 MB of blocks gives "28 MB". That page probably shares or mirrors the cleaner's counting, which I still need to look at. The ce emulation also needs `GetCompressedFileSize`.

The new table test should pin both rows: 8 MiB each for days 1 to 3, a reserve of 8 MiB and a quota of 40 MiB, with day 4 damaged. In the first row day 4 is a sparse file of twice the capacity and everything remains. In the second row day 4 has the largest size plus 20 MiB written at its start, and only it goes. The test skips when no file system takes a 2^63 − 1 byte file, and it asserts that the sparse resize was accepted.